Across the UI tests, `screen::Settle` calls throw away their result. If the message loop never goes quiet in time, or something keeps spinning, the test carries on and later fails on a screenshot or focus check that has nothing to do with the cause, or it passes by luck. A settle that fails should itself fail the test and say what was spinning.

Each test calls `screen::Settle(ms)`, sometimes with no argument, and ignores what comes back. Examples are the two settles in the ownership test after the foreground changes and the settle after each button drag. Judging by the other callers, `Settle` probably returns whether things went quiet, and `screen::SpinReport()` probably describes what kept it busy. Both need a look to confirm. Because the result is dropped, a timeout passes silently, and the next `EXPECT_TRUE(onTop())` or `WindowAt` check fails with a misleading message.

I am wrapping each call as `EXPECT_TRUE(screen::Settle(n)) << screen::SpinReport()` everywhere, including fixtures' `SetUp`, `TearDown` and helpers like `Paint`. I chose `EXPECT` over `ASSERT` so that one noisy settle still lets the real checks run and report too. `ASSERT` would also return only from the lambdas and helpers some of these calls sit in, not end the test. Making `Settle` assert internally would hide the failing call site. Inside loops, such as the drag rounds, a failed expectation repeats once per round, which is acceptable. The pinned behaviour is that a settle which never quiets is reported at its own line, with the spin report attached.